The VDI accessory tree is only checked against the recording tree control. Nothing shows that it also builds correctly in a real Qt tree widget. The Qt dialogs need it to do so: the same items in the same order and nesting, the same check marks, and no check box on the root. A click on an article's box should also go through the accessory tree's own logic, so the check marks and the resulting selection match what the recording control gives. A screenshot of the filled, expanded tree is wanted as well, so the look can be reviewed.

Today the accessory tree class, CVDIZubehoerbaum930, fills whatever CTreeCtrl it is given. The existing coverage drives it with CRecordingTreeCtrl. The Qt side has a tree control that wraps a QTreeWidget, but no test runs the accessory tree against it. The recording control is a model of what a tree should do. If the Qt control differs from it, for example in sibling order, in how children attach, or in how check state is stored, the dialog would show something different from what the tested logic produced, and nothing would catch it.

My plan is to build both trees from identical input and compare them. That is stronger than writing out an expected tree by hand, because the recording control already stands for the agreed behaviour. I write a small walker that works only through the CTreeCtrl interface: GetRootItem, GetChildItem, GetNextSiblingItem, GetItemText and GetCheck. It turns any tree into lines of depth, text and a check marker, so the same function reads both controls. I compare two line lists rather than asserting on individual nodes. That keeps a failure readable, and it tests order and nesting together.

For input I need a real product with accessories. I create a PUMP dataset and derive the table prefix from the returned index plus one, shifted left by 24. I import the accessories_sheet4 test file and look up the product by its full tag. Before the import I call SetHostUI(nullptr) so its console output stays on the console instead of reaching a dialog. I pass one quantity of 50, a preselected accessory key, and bAll false. I assert that the walk has more than 5 lines, so an empty or nearly empty tree cannot pass by matching an equally empty recording. The root must have no check box. In Qt that means the root item carries no CheckStateRole data at all, not merely an unchecked value, so I test for an empty QVariant.

The harder part is the click. In the Qt widget a click changes the item's check state directly. The accessory tree must then decide the real outcome through setItemStates, as it does when the recording control calls SetCheck with that method's result. So the Qt control needs a way to route a check-box change to a handler that returns the final state. I also need to reach the QTreeWidgetItem behind an HTREEITEM so I can simulate the click. Both of these still need a look in the Qt tree control, and probably need adding there. I pick the last entry of GetItemKeys as the clicked article, after asserting there are at least 2 keys. I locate that article in each tree separately by its key, because the HTREEITEM handles of the two controls are unrelated. The search stops once a match is found.

After the click I expect the two walks to match again. I also expect the Qt item to read as checked, and GetSelection to agree between the two accessory trees. That last check pins down that the selection list, not just the display, follows the click the same way.

Finally I resize the widget to 420 by 360, expand everything, and save it through the existing screenshot options and OrvaMatDialogsScreenshot. The test includes the VDI headers and the Qt tree control header, plus vector, for these pieces.